Installing a new patch (a restored state, a program change or a preset file) is unreliable when several threads ask at once or when the host uses its own threads. Today the work hops to the message thread and the host is told about the new values later, asynchronously. That announcement can overwrite what the host, or a later change, has set since. It can also call the host back from a thread it never expected. Concurrent changes may also interleave.

Each change should be made whole, one at a time, on the thread that asks for it. The host should learn the result before the call returns. The fade-to-silence on a playing instrument must be kept.

Right now the processor privately inherits juce::AsyncUpdater. installPatch, when called off the audio thread, runs installPatchHere on the message thread while the caller waits, bounded by messageThreadWaitMs (2000) in the source file. After that it gives up and makes the change where it was asked. announcePatch tells the host every value, and handleAsyncUpdate is there to deliver it. The fade handshake is a bundle of atomics and audio-thread fields inside the processor itself: fadeRequests, fadesDone, patchGeneration, lastBlockTime, announcedSampleRate, announcedBlockSize, lastBlockLength, audioThread, patchGain and the declick arrays. Alongside them sit helpers such as audioIsRunning, runningWindowMs, fadeOutBeforePatchChange and applyPatchFade.

The trouble comes from that shape. Anything told to the host later, from a thread of ours, can land after the host or a newer change has moved on, and it rewrites those values. Plug-in wrappers expect callbacks only on the host's own thread during its call. Handing work to the message thread also invites a deadlock-shaped stall when that thread waits on the asker; the timeout only softens it. Nothing stops two askers from overlapping either, so the values and the program number can end up from different changes.

I'm pulling the whole protocol into its own class, PatchChanger, and keeping that logic out of the processor. A change is made on the calling thread under a mutex. A second asker waits a bounded time and then makes its own change whole, so concurrent changes end as the last of them. The processor implements three steps: installDocument, waitForResponses and tellHost. The changer orders them and does the fade handshake around them. I prefer this to patching the AsyncUpdater path, because any deferred telling keeps the overwrite problem. It also lets a test drive the changer with fake steps and no real synth. responseWaitMs now comes from the changer so there is one figure. The processor just holds a PatchChanger bound to itself and currentProgram. The destructor no longer needs cancelPendingUpdate and becomes default.

There are edge cases to respect. The audio thread must never wait: an offline host that asks between blocks on the rendering thread gets the change made at once, without a fade, but still started from silence. A restore does not tell the host, since the host reads it back itself, so the request needs a way to skip telling. A save should wait for a change in progress so it never writes half of one. The audio-thread side is reduced to blockStarted, takeNewPatch, startFromSilence and the fade call, while startNewPatch stays in the processor to silence voices, resonators and effect tails.

Other pieces have to move too. prepareToPlay keeps preparing the engine modules, and the sizing and resetting of buffers, level ramps and meters goes into prepareBuffersAndMeters. The changer gets its own prepare, and released clears the last block time. The source file has to drop messageThreadWaitMs and the announced-rate stores. While I'm in the header, I'm stating the reserved room for pieceMidi, 16384, as a named constant next to the buffer it sizes.

The tests should pin down the threading rule. One test fires several changes at once while audio runs and checks that installDocument never overlaps itself. Each change must happen only once the output has faded to silence, and the final state must match the last request, program included. The existing test for a restore from a host thread, while the message thread waits for it, must still finish. Its comment should now say the restore needs nothing of the message thread.